The recording sound device and the virtual clock are test-only doubles, yet they live in the toolkit with the real components. They should move to a headless area used by the simulator, scenario tests and benchmarks. The recording device's stop should also take the same wait argument as the real interface, and record it.

Today RecordingSound sits under toolkit and its stop() takes no argument, always recording a call with no path and wait set to false. The sound interface it stands in for probably takes a wait flag on stop as well, so the double should accept and log whatever the caller passes rather than forcing false. That keeps the recorded calls faithful to what the game asked for. I am moving the recording device and the virtual clock under headless, since only the simulator core, the scenario tests and the benchmarks use them. SimCore then includes them from there and reaches state and form through GameTesting instead of through Game.

In this test the include path changes, and sound.stop() becomes sound.stop(false). The existing checks still hold: the fifth recorded call has no path, and the clock does not advance on stop. Worth adding later: a check that stop(true) records wait as true, and that it still does not advance the virtual clock. Other callers of stop() across the project need a look and must now pass the flag.